In the formal context grid of the lattice window, nothing shows which cell the keyboard focus is on. That makes it hard to follow where you are while moving through a large object/attribute table with the arrow keys. The focused cell should be drawn in bold. Only one cell should be bold at a time, and it should follow the current cell as it moves.

Right now the grid model's data() answers the display, alignment and background roles, but it gives no font, so every cell looks the same. The model has no idea which cell the view has as current. That state lives in the view's selection model. I'll have the model remember a focused cell and wire it to the view's currentChanged signal. Then data() can return the bold font for that one index on Qt::FontRole. A delegate would also work, but the model already decides how cells look through the background role, so keeping this in the model fits. I'll store the cell as a QPersistentModelIndex so it stays valid when rows or columns change. Indexes that are invalid or belong to another model mean "no focus". Setting the same index again does nothing.

When the focus moves, both the cell being left and the cell being entered need repainting. So I'll emit dataChanged for each valid one, limited to FontRole. I also have to connect the signal where the lattice window builds GridTable. The test should check three things. No cell is bold at first. After each setCurrentIndex, exactly one cell is bold. Moving from the first cell to the second emits dataChanged for both, in that order.